The same small helpers are written out several times across the client. This file has its own routine that turns a socket address into text, the VPN transport has a near-identical copy, and the control channel has a third one. Big-endian readers and the lookup of a site's event loop are also repeated. The copies can drift apart, and any fix to one has to be found and applied to all of them. I want one shared definition of each helper that every caller uses. Connect URLs, DNS log lines and certificate IP checks must produce exactly the text they do today.

Right now this file has three private helpers. `site_loop` picks the deployment's own loop if it has one and otherwise falls back to the connection's loop. `address_text` fills an `INET6_ADDRSTRLEN` buffer via `inet_ntop` for AF_INET or AF_INET6 and returns an empty string for anything else. `age` and the rest are genuinely local. `address_text` is used in two places: in `connection_start`, to build the "TLS://" or "DTLS://" URL with brackets around IPv6, and in `usable_addresses`, for the "DNS lookup: host --> addr" debug line. The transport file has `addr_to_text`, which is the same body under another name. The control file already has `ip_text` plus `sockaddr_text` in an anonymous namespace, doing the same job in a slightly cleaner split.

The fix is to lift the control channel's pair out of its anonymous namespace into the small inline header that already holds `is_ipv4_literal` and port parsing. Both other copies then get deleted and their callers switch to `sockaddr_text`. I pick that pair over `address_text` or `addr_to_text` because its structure separates the family-plus-raw-address form (`ip_text`) from the `sockaddr_storage` form. That gives anything holding a bare `in_addr` something to call as well. The header only includes `arpa/inet.h` today, so it needs `netinet/in.h` and `sys/socket.h` for `sockaddr_in`, `sockaddr_in6` and `sockaddr_storage`.

I have to check that the behaviour is unchanged. The old `address_text` left the buffer empty for a family that is neither v4 nor v6. `sockaddr_text` returns "" for that case explicitly, so the URL and the log line come out the same. If `inet_ntop` fails, the zero-initialised buffer still yields an empty string in both versions. On the transport side this matters most in `vpn_ssl_setup`. That code skips IP verification when the text is empty, starts with "127." or equals "::1", so identical output keeps that decision exactly as it is.

`site_loop` is also leaving this file, yet `gateway_dns_lookup_maybe` here still calls it. It has to be declared somewhere this file already includes, probably alongside the site and deployment types, so other modules can share the same fallback rule. I still need to check that the declaration lands there and is not still marked as file-local. In the same cleanup, the transport's private `be16`/`be32` give way to shared `get_be16`/`get_be32` for parsing the server's version extension. I should confirm those shared readers exist with the same big-endian semantics before removing the local ones.

While touching these functions I'm letting the formatter rewrap them to the project's line width. That covers the ternary in `draw_below`, the `second_largest` call in `build_groups`, the URL `snprintf`, and the resolve-or-`uv_getaddrinfo` ternary. These are layout-only changes, and the arguments and order stay identical.

A test should pin the address text itself: an IPv4 address without brackets, an IPv6 address that the URL wraps in brackets, and an unsupported family giving an empty string. A tunnel over real loopback sockets would also confirm that the transport still records a usable address text after the switch, and that DTLS setup still succeeds against 127.0.0.1, where IP verification is skipped.